Resampling each scan before the transform is slow, and most of that time goes into the per-pixel linear interpolation of the real parts into the float output buffer. The compiler does not vectorise this loop well, because the input is interleaved complex data read through a per-pixel index. On x86 builds this step should run noticeably faster. The output must stay the same for every pixel count, odd counts and outputs on the last input pixel included, and other platforms must still build and work as they do now.

Right now `interpolateReal` walks every output pixel. It looks up `m_lowerIndices[i]` and reads the real parts at element `2*lower` and `2*lower + 2`. It blends them with `m_upperWeights[i]`, narrows the result to float and writes `target[2*i]`. The gather through an index array, the interleaved layout and the double-to-float narrowing together keep the compiler from vectorising the loop. The indices are also stored as `qptrdiff`, which doubles the bytes read per pixel for no benefit, because the pixel counts are `int` anyway.

I'll narrow `m_lowerIndices` to `QVector<int>` in the header and spell out an SSE2 path under `__SSE2__`, keeping the scalar loop as the tail and as the non-x86 fallback. The path handles two outputs at a time. It loads the two lower reals into one register and the two upper reals into another, computes low + (high − low)·w in the same order as the scalar code, converts with `_mm_cvtpd_ps`, and interleaves with zero so one unaligned store writes both pixels with their imaginary parts zeroed. The scalar tail, as it reads now, writes only the real part. I need to check that the imaginary parts are zeroed somewhere else for the pixels it covers, so both paths give the same output.

The edge cases are odd pixel counts, where one pixel falls to the tail, and outputs on the last input pixel. Those use index pixelCount − 2 with weight 1, so reading the element two doubles further on stays in range, and they are later set exactly. The narrowing rounds the same way as `static_cast<float>`. A scalar build that contracts to FMA could differ in the last bit, though. A test should compare the output against a plain reference for even and odd counts, check the last-pixel outputs, and assert that the imaginary parts are zero.